If a login or logout is killed partway through saving the configuration, a temporary copy of the whole configuration, token included, can be left behind in the configuration folder. Nothing removes it afterwards, so a token the user has logged out of can survive on disk. Such a leftover may also be readable by others. Whatever the moment of the kill, the configuration file should always read back whole. Any leftover should be readable and writable by the owner only. Once the next command has run, no temporary copy should remain and no file should still hold a logged-out token.

I will check the configuration folder to see what a save does today. I expect temporary files named with the prefix ".config.yaml.tmp-" to appear next to the configuration while it is being written. The save probably writes a full copy under that name and then renames it over the real file. A rename keeps the real file whole, but a SIGKILL after the temporary file exists and before the rename leaves the copy in place. As far as I can tell nothing ever cleans these up. Since the copy is the whole configuration, it carries the token. A later logout then clears the token from the real file while the stray copy keeps it. I also want to confirm what mode the temporary file gets when it is created.

No handler can catch SIGKILL, so cleaning up from inside the dying process cannot work. The fix has to come from two places. First, the temporary file is created with owner read and write only, so a leftover exposes nothing in the meantime. Second, the next command that opens or saves through the store tidies any files in the folder that carry the temporary prefix. That covers every moment of a kill without relying on the killed process at all. The store changes live in other files. I need to check where the store first touches the folder, so that the final logout is sure to sweep leftovers before it reports success.

The test needs to kill at the moment that matters, not just at random. I am adding a small inotify watcher on the configuration folder. Its WaitFor polls until a file whose name starts with the prefix is created, or until the limit passes. Drain runs before each process starts, so a creation from an earlier run is not mistaken for this run's save. Two of every three runs kill right after the temporary file appears. The remaining runs, where i % 3 == 0, sleep i * 2 milliseconds before the kill, which lands anywhere in the run. Logins and logouts alternate over 30 runs. Logins use a debug token registered with the simulator.

There are some edge cases. A run may finish before the watcher fires, or may never save at all. In that case WaitFor simply returns false after its limit, and the kill still goes out, possibly to an exited process. That is why the test only requires that some runs ended by SIGKILL, not all of them. The watcher is built with IN_NONBLOCK, so Drain's read loop ends once the queue is empty. A poll that times out just loops back to the deadline check.

After each kill, I check the file without the store, since the store would tidy the folder and hide the very leftover I want to inspect. The test parses the text with config::yaml::ParseDocument and decodes it with config::DecodeRecord. It then requires that config::EncodeConfig reproduces the text exactly, which shows the file is whole rather than half-written. Any leftover with the prefix must have exactly owner_read and owner_write permissions.

At the end, one normal logout must succeed with its usual message. After it, no name in the folder may start with the prefix, and no file may contain "flt_". That string is probably the form of the token issued at login. The saved token must also be empty. This pins down both halves of the change: leftovers stay private, and the next command removes them.